Renaming a font in a document works, but the rule that decides whether the old name is really in the font table sits inside the routine that reads and writes the temporary RTF file. That rule can only be exercised through whole documents and files, so its edge cases go untested. I want the rename rule checkable on a plain string, with tests for where it searches and what it replaces. I also want a test showing that renaming an ASCII font to a Chinese one works end to end, and that the temporary file holds the escaped name.

Today `replaceFont` reads the file, decodes it with `Ansi::decode`, and then does the matching itself. It builds the key as the old name plus ";}". It finds "\colortbl". It takes as the search area everything before that, or, when there is no colour table, everything but the last character. If the key appears in that area, it replaces every occurrence in the whole source and writes the result back with a trailing CRLF. The rule is subtle: the search area is limited, but the replacement is not. A test can only reach this through a file on disk, so the boundaries are not pinned down anywhere.

I plan to move exactly that matching-and-replacing into a static `Frmpiliangzhuanhuan::renameFont(QString&, from, to)` that returns whether the key was found. `replaceFont` then calls it and keeps its own file handling and error reporting unchanged. I do not want to rewrite the rule while moving it. Changes such as searching only inside the "\fonttbl" group, or replacing only within the head, would alter which documents get renamed. What I want is to pin down the current behaviour, not to change it.

The tests should be one parameterised suite over small RTF strings, renaming "A" to "B". The first case has the entry before the colour table and another "A;}" after it, plus a bare " A;" at the end. It should report found and rewrite both keyed spots while leaving " A;" alone. That shows the replacement reaches past the colour table but still needs the ";}" suffix. A key that appears only after "\colortbl" is not found and leaves the string untouched. So does a lowercase "a", because the match is case sensitive. Without a colour table, the rule drops only the last character from the search area. A source ending in a space still finds the key. A source whose final "}" completes the key does not, because that brace is cut off. Each case should also check the string after the call, so that "not found" is shown to mean "unchanged".

Separately, the fixture tests cover a Chinese font being renamed and an ASCII font being renamed to another ASCII name. They do not cover an ASCII source becoming a Chinese target. For that path the new name has to pass through the double-byte escaping, which `gethexcode` already shows turning Chinese characters into \'xx pairs. I will add a fixture test that chooses "Fonvella" → "楷体" and runs `Command1_Click`. It should expect no message box, the new name on the right run, and the 宋体 run untouched. It should also check that tmp001.rtf, which stays behind, contains the escaped form of the new name followed by ";}".

I still need to look at how `choose` feeds the escaped names into `replaceFont`, to be sure the temporary file name and the escape sequence I assert are the ones the window actually produces. The gtest parameter-name lambda should mirror the pattern the other suites use. That keeps case names readable in failure output.